Computing forces on large systems is slow. Every pair of spheres needs a square root and several divisions, even though the elastance matrix built just before already holds 1/d for each pair. Force evaluation for systems with hundreds of spheres should get faster. Results for small systems must stay bit-identical to today's.

Today compute_forces takes only the model and the evaluation. For every pair it works out the distance with a square root and then divides several times. Yet compute_charges has just filled the workspace's elastance matrix for these same positions, and for ordinary pairs that entry is 1/d. So large systems could get Q_i·Q_j·P_ij³·(r_i − r_j) from multiplications alone. I'll pass the workspace as an optional pointer defaulting to nullptr, so any caller I leave alone keeps the old code path. I'll add a LARGE_SYSTEM_SPHERES threshold of 200, because the forces differ in the last bits and small systems should keep their exact arithmetic.

Overlapping spheres take the contact term rather than Q_i·Q_j/d², so a pair is treated as overlapping when p·(r_i + r_j) exceeds 1. Pairs of plates also need special handling. Both cases fall back to the full formula, including the contact term and the minimum distance clamp. Sums run in ascending j order, so the result is the same for any number of threads. Session::evaluate, compute_and_report and the benchmark must pass the workspace. Tests should check that small systems match exactly, and that large systems match the full formula within tolerance, including cases with overlaps and plates.